The date builtins source does not match what the project's code formatter produces. The `DateAdd` and `DateDiff` interval chains put each condition and its action on one line, and the builtin table packs several entries per row in hand-aligned columns. Because of this, running the formatter over the tree rewrites this file, and the real edits in a pull request get lost among whitespace churn. I want the file to be formatter-clean, like the rest of the interpreter and test sources, without any change to how date functions behave or which builtins are registered.

This is a layout-only job. In `DateAdd`, the fractional-day intervals ("d", "y", "w", "ww", "h", "n", "s") map to a day count through a chain of `if`/`else if` statements. Each branch currently sits on a single line, such as `else if (interval == u"h") days = count / 24;`, and the chain ends with `else Raise(err::kInvalidCall);`. `DateDiff` uses the same pattern for "yyyy", "q", "m", "d"/"y", "w", "ww", "h", "n" and "s", and it also ends by raising `kInvalidCall`. The formatter does not accept a short `if` body on the same line as its condition, so it breaks each of these apart. Some `DateDiff` branches, like the "ww" one with its nested floors, are already very long lines.

I could hide the statements from the formatter with off/on markers, or restructure them into a lookup table or a switch. Both options are worse. Markers leave the layout inconsistent with the rest of the codebase. A restructure changes logic in a file where the arithmetic is subtle: whole-second rounding on the time line, the `+ 6` week bucketing for "ww", and `trunc` for "w". So I only move each body onto its own indented line beneath its condition. No braces are added and no expressions change, so evaluation order and results stay exactly the same. The final `else Raise(...)` becomes a plain `else` followed by the indented raise. With that, the invalid-interval path still ends the function before the `DateAdd` arithmetic can run on the default of zero days, or `DateDiff`'s `Value::Whole(diff)` on an unset value.

The builtin registration in `AddDateBuiltins` is the other spot. Entries are hand-aligned three per row, and the row containing "dateserial" and "timeserial" already overflows the column grid. The formatter does not keep that alignment, so I give each entry its own line. All eighteen existing names stay, from "now" through "monthname", plus "weekdayname", which is already alone on its line. Each keeps its function and the same minimum and maximum argument counts: "weekday" 1–2, "datediff" 3–5, "dateserial" and "timeserial" 3–3, and so on. I need to check carefully that no entry is dropped or duplicated while splitting the rows, because a missing one would only show up when a script calls it.

The same formatting pass touches other sources. In the interpreter, it splits the `Err` member-assignment chain the same way, wraps the nested ternary for `kExit`, and breaks long conditions in `EvaluateMember` and `CallProcedure`. In the browser placement tests, it rewraps long string concatenations and `Call` lists. Those edits are also layout-only. I will keep the whole batch free of behaviour changes so the history stays easy to review.

There are no behavioural edge cases to handle, since the tokens are identical. The risk is purely mechanical: a misplaced `else` that attaches to the wrong `if`, or a lost semicolon. Because none of the branches use braces and each body is a single statement, every `else` still pairs with the `if` directly above it.

For verification, the existing date tests should pass unchanged. These cover each `DateAdd` and `DateDiff` interval, including dates before 1899 and the invalid-interval error. Running the formatter again on the file should produce no further changes, which is the real check that the task is done. A quick test that calls each registered date builtin by name with its minimum argument count would catch any accidental loss during the table reflow.